Switching the program to German still leaves English on screen. The knob group titles, the time-unit choices and their tool tip, the DVM/RX/TX labels, the trend plot's channel names and parts of the stored-plot window keep built-in English words. Messages written in code may have no numbered text for translators, and nothing checks that the German and Chinese files have as many texts as the English ones. Every visible text should come from the language files, the files should be complete, the main caption should name the port, and nothing should be clipped at 1280 x 720.

Today the window-text test writes a table of texts 0 to 88, each entry "T" plus its number, and checks that each control shows the entry it owns. It also checks on purpose that the knob groups keep "Voltage" and "Current", because the table has no text for them. That is the gap. Those groups, the two time-unit combo boxes, the DVM/RX/TX labels and the trend plot's channel names all keep built-in English. A German user therefore sees a mixed screen, and translators cannot fix words that have no number.

I mean to add texts after 88 and give them to these controls. The groups take 89 and 90. The three time units take 91 to 93, and both combo boxes share 94 as their tool tip. The labels take 95 to 97. The trend plot names its channels with the same texts as the groups and the DVM label, 89, 90 and 95, so one translation covers both places. The stored-plot window needs texts too. Its two save buttons already share a first line, 81 and 83, and now gain a second line from 114 and 115 that tells them apart. Its cancel button takes 88. The test table grows to 140 entries, 0 to 139, with the count byte 141. The caption now ends in " - " and the port, so I compare only the part before the first " - " against text 0. The port wording itself belongs in the status and title tests.

Checking chosen numbers one at a time cannot show that nothing was missed. So I add a broad check as well. It builds every window under the real German files, shows a model so the status texts fill in, and collects every text of every window, whether shown or not. Any text not found in the German file is reported. Where German and English use the same word, the German file must hold that word too. The check then catches whatever the number-by-number test leaves out. I still have to write the helpers that gather all the windows and their texts.

The files themselves need a check of their own. For both the window texts and the messages, German (code page 1252) and Chinese Simplified (936) must hold exactly as many texts as English, and none may be empty. An empty text would quietly show a blank control.

Messages need a different approach, because they are written in code with tr(). I scan the source folders for tr( calls whose first argument is one or more adjacent string literals. I join the literals and unescape them, turning \n into a newline and any other escaped character into itself. Each result must be an exact text of the English messages file, so it has a number the other languages can translate. A tr() call that is not followed by a quote is skipped, which is acceptable for messages built from variables. I also require that at least one call is found, so a broken pattern cannot pass by matching nothing.

Longer German words may not fit. The last check builds the main form with a default config and asks a helper to list every visible text that does not show whole at 1280 x 720, with fonts set as the layout scaler sets them. Both the clipping helper and the all-windows helper still need writing.